Identification timing measurements are only meaningful when the virtual instrument is paced like a real serial line. Today every caller of the shared identify-once helper has to remember to ask for pacing. One that forgets gets unpaced, misleadingly fast results. Pacing should always apply.

Right now identifyOnce takes a const reference to VirtualMeterOptions and passes it straight to startBenchMeter. Whether the line is paced depends entirely on the caller. Both bench programs I know of set options.pace = true before calling. That duplication is easy to drop in a new bench, and the result would still print times that look plausible. The helper's purpose is to time identification "from opening the line to the instrument identified", and that only makes sense against a paced line. So the helper should own that setting. I take the options by value and force pace on the copy, which leaves the caller's object untouched. I could add a pace parameter or an assertion, but either would still push a decision to callers that none of them needs.

Next, the callers' own `options.pace = true` lines become redundant, and I remove them. One bench's table header now reads "identified rightly", so its row format strings need widening to keep the columns aligned. I should look through the rest of the project for any other caller that might have relied on an unpaced run. A check should confirm that a caller passing pace false still gets paced timings. It should also confirm that the caller's options object keeps its original value.